The game window is stuck at its original 594×410 size. On today's high-resolution screens it is tiny, and there is no way to enlarge it or play full screen. I want to zoom the game in whole steps with Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 to reset, and to toggle full screen with F11, with the game centred on black. Zoom and full-screen state should be remembered between runs. On Wayland the game cannot know where its window is, so it should not save a meaningless position there.

Right now TMainForm calls setFixedSize(594, 410) and parents the LabyrinthBox directly to itself. It registers itself through SetMainWindow, which is how dialogs and the help viewer find the game. On leaving, it writes pos() as "left" and "top" with no other checks. Nothing records a zoom or a full-screen state, and there are no keys for either. On Wayland, pos() tells us nothing about where the compositor actually placed the window, so the saved position is meaningless there.

To show the game larger or on a black full screen, I first need a fixed-size area to hold it, separate from the window itself. I'll add a GameArea child of GameSize, parent the labyrinth box to it, and give the form a black, auto-filled background. In resizeEvent, the area is centred in whatever size the window has. Other code then needs the area rather than the top-level window, so SetMainWindow becomes SetSceneHost(GameArea). The icon picture and help-viewer code must reach the window through SceneHost()->window(). The tool-bar lookup there should no longer insist on a direct child. The scaling itself (SetGameZoom, GameZoom, LargestZoom) lives in the zoom module, and I still need to check exactly how it enlarges what is drawn.

I'd rather not let the user resize the window freely, because the game is pixel art laid out at fixed coordinates. Integer zoom steps keep it crisp, and the largest zoom that fits the screen is a natural limit. In ZoomBy the upper bound is max(largest, GameZoom()). That way, when the game is already bigger than now fits (for example after the screen changed), Ctrl+Plus does not shrink it unexpectedly, while Ctrl+Minus still works. When a zoom step pushes the window past the available screen area, I move the frame back inside. I only do this when the window is visible, has a screen, and its place is known.

Full screen needs care. The fixed size has to be lifted before showFullScreen, and the zoom is set to the largest that fits the whole screen. Where window placement is known, I also call setGeometry with the screen's geometry, so the game covers the screen even with no window manager to do it. Leaving full screen calls showNormal, restores the fixed size, and goes back to WindowedZoom. WindowedZoom is kept separately so the full-screen zoom never becomes the saved windowed zoom. On leaving the game, if it is in full screen, the saved position comes from normalGeometry instead of pos. On Wayland no position is written at all, so whatever was stored before stays.

At start-up, FormCreate reads "zoom" and clamps it to between 1 and the largest windowed zoom that now fits, and it reads "fullscreen". The launcher must call a new ShowWindow instead of show(). ShowWindow either applies the windowed zoom or enters full screen. For the full-screen case it resets the flag first and then calls the toggle, so the toggle's logic is reused.

The existing tests also change. The splash is now expected centred inside the 594×410 main window rather than on the screen. The window-role test checks that the main window's role names the scene it shows, including the dialog's place while a dialog is up. New tests should cover several things: a saved zoom too large for the screen is clamped, zoom and full-screen state round-trip through the settings, Ctrl+0 returns to zoom 1, and under Wayland leaving the game writes no left/top.